Saving a file always rewrites every line break as CR LF or LF. A file with mixed breaks, or a CR-only break, therefore can't be saved unchanged. Users want an option to keep each line's own break as it was read. The fuzz test should check that a file loaded and saved this way comes back byte for byte.

Today the fuzz target loads arbitrary bytes and saves the lines in the detected format. It reloads them and traps if the format or the lines differ. It never compares the saved bytes to the input, because SaveLines could only write uniform CR LF or LF. Now that LineList records a LineEnd per line and SaveLines accepts LineBreak::Keep, I can make a stronger check. After the existing round trip, I save with Keep, read the file back whole through an istreambuf_iterator, and trap unless it equals the original bytes. That needs the iterator header.

I leave UTF-16 out. Its saves go through the per-line conversion, and re-encoding may not reproduce the input bytes exactly, so I restrict the byte check to Shift-JIS, EUC-JP and UTF-8. The top comment should say so. The interesting cases are the fast path from the file image: all lines CR LF, or all but the last, which then ends with its own break, possibly none. Any other mix should fall back to per-line writing. The fuzzer should cover both paths and confirm that the trimmed image plus the last line's own ending reproduce the input exactly.